Opening a path that does not exist exactly as written, usually a new file in an existing directory, walks and case-searches every component. That costs too much on the common path. It should get cheaper, and case-insensitive matching must still work when the directory part differs in case too.

Resolve first tries fstatat on the native path and returns at once if it exists exactly. Otherwise it splits the path into components and walks them all, searching each directory for a case-insensitive match. For the usual create-a-new-file case every directory already matches exactly, so that walk does nothing useful. I want a shortcut: open the parent exactly with kWalkFlags, run FindInDirectory on the last name only, and use the existing entry if it matches, or the name as written if not. Under MustExist a miss returns nothing. The edge cases are a parent of "/" when the only slash is first, and a trailing slash, where the shortcut must be skipped. If the parent cannot be opened as written, the full walk still has to run.

The test should pin that fallback. "DATA/new.txt" already covers an exact parent. I'll add "data/NEW.TXT" with CreateAlways. Its parent's case does not match the real "DATA", so the shortcut fails and the walk must still find the existing directory and open the file.